Text styling still lives loose on the photo editor screen. Its tab and font strips, its panels, sliders and style values are all public fields of PhotoFrameView, while frames, effects, filters, background and stickers each sit behind their own tool. Text should be grouped the same way, so the editor stays manageable and tests reach text state consistently.

Right now PhotoFrameView holds the text state itself: catBtnTag, the stroke and colour values, selectedFont, textBox, txtCatScrollView, fontScrollView and their counts, plus the text panels, sliders and align buttons. It also handles the text callbacks such as txtAdjustDone and selectTextTab, and chooseTool opens the text tool inline. The other tools are reached through accessors like frames() or stickers(). I am moving all of this into a TextTool, exposed as text(), and chooseTool will call text_->open(). I am not just tidying the fields where they are, because matching the existing tool pattern is what keeps the editor header small.

In this file, the helper that checks whether any strip is still filling has to reach the two text strips through text().txtCatScrollView() and text().fontScrollView(), so it needs the TextTool header. The tests that read these fields directly need the same change. They should still confirm that the font strip's parent is the tool's fontView and that the per-turn fill counts stay the same. Tapping tab 4 should show alignView and hide colorOpacityView. Tab 1 should set the slider range to -8…0. Tapping a picture sticker should still close the text style panel through its bottom constraint.